ImageMagick calls the pixel-block allocator's hooks for acquiring and releasing memory, and these are called from C code. Today a C++ exception can escape them. Out of memory, the bookkeeping map or the parked list can throw std::bad_alloc. The mutex can also fail. An exception crossing ImageMagick's frames ends the process or worse, and a block mapped just before a failure can leak. The hooks should never throw. A failed acquire should come back as a plain failed allocation (nullptr), which ImageMagick already reports. A release should always complete without leaving blocks lost.

Right now `Acquire` forwards straight to `Take` and `Relinquish` to `Give`, with nothing in between. `Take` maps a block (with `madvise` for huge pages) and then records it with `m_inUse.emplace`. That call allocates a map node and can throw `std::bad_alloc`. If it does, the fresh mapping is lost and the exception travels out through ImageMagick. `Give` pushes the in-use record onto `m_parked`, which can reallocate and throw. It then calls `TrimParked`, which builds a whole new `std::vector<Mapping>` of kept blocks, so the release path allocates too. Because it runs inside ImageMagick's free, allocating there is wrong even when it succeeds.

The root rule is that nothing may be thrown through a C callback. So I make `Acquire` and `Relinquish` noexcept and give each a catch-all as the last guard. `Acquire` returns nullptr from it. In `Relinquish` the only thing left that can fail is taking the lock. If that fails, the block simply stays mapped, a small leak rather than a crash. I declare the same in the header, with a comment saying a failure is a failed allocation. This matches what I'm doing for the other C callbacks in the project, such as the libcurl writers and the loader's iteration callback.

A catch-all alone would still leak the mapping in `Take`. So the tracking step becomes `Track`, which catches only `bad_alloc` and returns false. `Take` then unmaps the block and returns nullptr. The caller sees an ordinary allocation failure with no memory left behind.

On the release side, I copy the mapping out of `found->second` before erasing, since the iterator dies with the erase. The parking goes into a noexcept `Park`. If `push_back` cannot grow the vector, the block is unmapped at once instead of parked. That costs nothing but a later re-map. Only on success does it call `TrimParked`. I considered reserving capacity in `m_parked` up front, but the bound depends on `m_commands`, which can change. A reservation would itself be an allocation at an awkward time.

`TrimParked` has to stop allocating entirely. The existing loop already visits blocks largest first after the `std::sort`. So instead of collecting into a second vector, I move each kept mapping to index `kept` of `m_parked` and unmap the rest. A final `resize(kept)` only shrinks, so it cannot allocate. The writes never overtake the read position, so the in-place compaction is sound. The keep conditions stay as they are: the first `commands` blocks, then smaller ones while `kept < kBlocksPerCommand * commands` and the smaller total stays within `commands * kSmallerParkedBytes`. Both `TrimParked` and `UnmapParked` can then be marked noexcept.

For tests, the trimming behaviour must come out identical. The same sequence of releases should leave the same parked set and the same `ParkedBytes()`. That pins the in-place rewrite against the old copy-based one. The failure paths are harder to reach. If the project has a way to make allocation fail on demand, a test should show three things. A failed track returns nullptr with no mapping left. A failed park still releases the block. Neither hook lets an exception out. Otherwise I'd at least check that the hooks compile as noexcept, for example with a static_assert on `noexcept(...)`.